The glTF reference scan and the mesh importer read the same document differently. The scan leaves "+" in a uri as it is, leaves a "%" before non-hex characters untouched, probably stumbles on a leading UTF-8 byte-order mark, and probably does not keep only the last value when a key appears twice. The importer reads all of these otherwise. So a model copied with only the files the scan names can fail to load, or can be refused because of a uri the importer never uses. The scan should name exactly the files the importer opens.

The scan decides which files beside a .gltf get carried along with it, and when a model cannot be followed. Today the header describes the names it returns as percent-decoded, with a "%" not followed by two hex digits left as it is. The existing test expects "./my model.bin" to reach the importer's "my model.bin" and "100%.png" to stay untouched. The importer decodes differently. It turns "+" into a space. It takes "%" plus the next two characters as one byte, with a non-hex character counting as 0. Only a "%" with fewer than two characters after it stays. Its JSON parser also skips a UTF-8 byte-order mark, and for a key given twice in one object it keeps the last value. The scan handles none of this, so a file list built from it can miss the file the importer actually opens, or name a decoy with the literal spelling.

I am keeping the streaming scanner and not handing uri extraction to the importer's parser. The scanner is fed in pieces, can be cancelled, and enforces its own limits on uri length and file count. What it needs is to follow the importer's reading rules, so I change percentDecodedUri to the importer's rules and teach the scanner the two parser rules. For the byte-order mark, feed skips it at the front and follows it byte by byte when it is split across pieces. A partial mark followed by something else is malformed. For duplicate keys, each top-level "buffers" or "images" list and each element's "uri" starts fresh when its value begins. An element keeps only the last uri, and only if that value is a string. Files and refusals are gathered per list and collected in finish, so a refused "../old.bin" that a later "uri" overrides no longer refuses the document.

Some edge cases follow from the new decoding. "a%zz.bin" now decodes to a NUL byte, so it must be refused the same way "a%00.bin" is, and I add it to the refused list. "100%" has nothing after the "%" and stays, so I shorten that case to "100%". "./my+model.bin" now meets "my%20model.bin" as the same file, named once. A buffer whose last "uri" is the number 7 names nothing. When the top-level "images" key appears twice, only the later list counts, and the earlier list's "old.png" drops out.

The header comments on GltfReferences and percentDecodedUri need rewriting to state these rules. Any caller that relied on "+" or a lone "%" staying literal should probably be checked too.

Table cases alone only pin down my reading of the importer. So I am adding a test that runs the real importer. I build a one-triangle glTF with GltfBuilder and write it with its buffer under the name the importer should open. I also write decoy files under the other spellings, holding bytes it cannot use. First I check that the importer loads three vertices from that folder. Then I check that the scan names exactly that one file with no refusal. Finally I copy only the named files into a fresh folder and load again. Any exception there means the importer read a file the scan did not name.

The importer cases should cover a byte-order mark, "+" as a space, mixed %XX escapes, "%" before a non-hex digit ("x%4g.bin" decoding to "x@.bin"), and JSON escapes decoded before percent escapes ("\u002B" becoming "+" and then a space). They should also cover two buffer lists, where only the later one counts, and a buffer with two uris, where the earlier one points outside the folder.